In the device settings window, the General page lays out badly when the other page, Retrigger, makes the window taller. The general rows spread down the page or drift instead of staying packed at the top, and the cells don't fill their columns. The rows should sit at the top at their natural height with every cell as wide as its column, whatever height the tabs end up.

The General page is a Kiv::GridLayout built with 4 rows and 3 columns. Row 3 holds the "Display scale:" label at column 0 and a settings choice at column 2. When the tab container gets its height from the taller retrigger grid (RetriggerKeyCount + 1 rows), the general grid has nothing that takes up the extra vertical space. The existing rows therefore get stretched or placed oddly, and nothing asks the cells to fill their columns horizontally. I'll grow the grid to 5 rows. After the general rows are built, I loop over rows 0–3 and columns 0–2 and mark every present child horizontally stretchable. I null-check each one, since some cells, like column 1 of row 3, may be empty. Then I put a plain Kiv::Widget in row 4, column 0 and mark it vertically stretchable so it takes up the leftover height. This is simpler than fixing the page height or fiddling with alignment.

The extra row breaks the test that asserts exactly 4 rows. It should become "at least 4" and keep checking that the label at row 3, column 0 still reads "Display scale:". A further test could pin down that the filler row exists and is vertically stretchable.